Line and box drawing on the base surface class returns "not yet implemented", so there is no way to exercise the generic drawing paths from the test suite. Now that the generic line and box implementations are in, the tests need to check them byte by byte on multi-plane images, the same way the fill tests already do. A new drawing test file needs a surface over a test image that can run the base class's fill, line and box operations and then wait for the device. That helper should be shared rather than copied from the fill tests.

Today the fill test file has its own local Surface class. It builds a multi-plane, linear surface over a PlaneImage's plane buffers and strides. It also offers baseFill, which puts the surface on the null stream, calls ztg2dSurfaceBase::fill explicitly so that a subclass override is bypassed, and then checks ztDeviceSynchronize. The new line and box tests need exactly this setup, but they call drawLine and drawBox. Copying the class would give two versions that can drift apart, so I'm moving it into this shared test header, next to PlaneImage, as PlaneSurface.

Rather than paste the stream-and-sync boilerplate three times, I'm factoring it into a templated run(op). It sets the null stream, applies op to the surface, checks with EXPECT that synchronisation succeeds and returns the op's status. baseFill, baseLine and baseBox each pass a lambda that makes a qualified call through ztg2dSurfaceBase::, so they hit the generic implementation whatever concrete class ztSurfaceCreate returns. Because the lambda's parameter is typed ztg2dSurfaceBase&, the qualified call resolves correctly. The header now has to include zt_z2i_class.h so it sees the full surface class and the line and box parameter descriptors. The fill tests keep their spelling through a `using Surface = ztpixtest::PlaneSurface` alias, so their bodies don't change.

Surface creation failures are still reported with EXPECT rather than ASSERT, as before. That means a failed create leaves s_ null, and run would then dereference it, which is the existing behaviour. The new tests should pin down the exact painted blocks for lines and boxes, given each format's generic block size. They should check that guards and padding stay at the sentinel, cover the refusals, and confirm that the fill tests still pass through the alias.